The remote pane asks for directory listings by passing free-text word strings such as "ReOpen" or "RefreshNodeData SelectNode". The pane then finds out why a listing was asked for by searching that text for substrings. This is fragile: one word can match inside another. It also mixes the pane's own intent with words meant for the session. Each listing request should carry a typed purpose that the pane can look up when the answer arrives.

Today the pane's Run passes each refresh entry's Words string to RequestRemoteDir, and ReOpen passes the literal "ReOpen". RequestRemoteDir appends " NoNeedMove" and queues the list, and ListingFinished later checks the echoed ActionText with a substring find. Any pane-only intent, like selecting the node afterwards, has to travel through the session's text and come back. I am replacing the string parameter of RequestRemoteDir with a TListPurpose. The pane keeps that purpose itself, keyed by a request id it assigns, and only the purpose's session words go into ActionText.

The planner's TRemoteRefresh gets a Purpose field in place of Words, and with the new parameter both callers in this file change. Run passes r.Purpose, and ReOpen builds a purpose with ReOpen set. The stored purposes need cleanup. An entry is dropped on ListDone or on a failed DirChanged, and all entries go on Disconnected. Otherwise a lost request would leave its purpose in the map, and an unknown request id should resolve to an empty purpose. Tests should check that a plan's refresh still reads as "RefreshNodeData SelectNode" for the same directory. They should also check that a rename or delete on a live server still lists and selects the expected node.